When a closed picker has keyboard focus, the arrow, page, Home and End keys change its value silently, and a screen reader never announces the new choice. Instead, those keys should open the list at the current entry, the way a Mac pop-up button behaves, so that every change is made where it is heard.

Picker today only makes accessibility-driven selection in the open list count as a choice. That happens through the selectionChanged hookup and chooseSelected. Key presses on the closed widget still fall through to QComboBox's default handling, which steps currentIndex directly for Up, Down, PageUp, PageDown, Home and End. Qt 6.4's accessibility bridge never passes a closed combo box's new value to a screen reader, so the user changes a setting without hearing it. The fix is to override keyPressEvent in the header, with a forward declaration of QKeyEvent. For those six keys it calls showPopup and accepts the event. Everything else goes to the base class.

I only intercept when the modifiers are none, or only the keypad modifier. That keeps keypad arrows covered, and it leaves other modified combinations to QComboBox. I don't reimplement stepping. The open view already announces each entry it passes, and Return there fires activated.

A data-driven test should check several things. A key on the closed picker opens the view and leaves currentIndex unchanged, with no activated signal. The same key in the list, followed by Return, lands on the expected index and emits activated exactly once.